When a TCP or RDMA link to a peer breaks because the peer failed, ended or restarted, that end point (peer rank, tag) stays broken for the rest of the object's life. Every later send or probe to the peer goes to the dead link, so one stalled or restarted worker can cut a server off from it for good. I want the next send or probe on such an end point to get a working link again. Messages that arrived before the break must still be handed out. Requests already issued on the old link must stay valid. Shared-memory links are out of scope.

Today BuildHeterogeneousTransport looks up the slot for (commId, peerRank, tag) under transportEndPointLock_. If the slot already holds a transport, it returns that transport. The link is built once and kept until teardown, so a link whose state has gone to LINK_STATE_FAILED or LINK_STATE_CLOSED is handed back forever. Improbe builds or fetches the transport first and then probes that single link, so it never gets past a dead one.

The fix is to treat a broken link as "no link" when the slot is next visited. First I read the link's state through a small helper. It takes the spin lock only long enough to fetch the pointer, then drops it before calling GetState, because the link takes its own lock and I don't want to nest locks under a spin mutex. The helper skips TransportShmEvent links, since a shared-memory link is the device's record and isn't ours to rebuild. Back under the lock, I compare the slot's current pointer with the one judged broken before retiring it. If another caller already replaced the link in the meantime, the pointers differ and I reuse the new link instead of retiring it a second time.

I can't simply destroy the broken transport. Requests handed out from it may still name it, and the pointer read outside the lock must stay valid. So the broken link moves into a per-slot retired list that lives until teardown. This also means the helper's bare pointer cannot dangle. The list grows by one entry per break, which is bounded by how often a peer breaks, so I accept that.

Improbe needs more than a rebuild. A peer may have sent messages that landed on the old link before it broke, and rebuilding straight away would strand them. So under the lock I gather the retired links, oldest first, with the current link last. Then I probe each one outside the lock and return the first message found. If nothing is found and the last probe (the current link's) returned PELK_OK, the link is sound and simply empty, so I return OK with flag 0. Otherwise I call BuildHeterogeneousTransport, which retires the broken link and builds a new one, and probe the new link. The "otherwise" case covers an end point with no links yet (last stays PELK_E_NOT_READY) and a current link that errored. This leans on a broken link answering an error only once it has nothing left. I still need to confirm that in the TCP and RDMA Improbe paths. Retired links that keep returning errors are skipped because only the last result decides. I reset flag before each probe so a stale value doesn't leak through.

The header comment changes too. It should say that a broken TCP or RDMA link is replaced by the next Isend or Improbe and the old one is kept until teardown. It should also note that the spin lock is held only to look up an end point's links. The helper's declaration goes there as well. Isend probably gets the fix for free, since it goes through BuildHeterogeneousTransport, but that is worth a look. The repeated-failed-receive pool handling is a separate concern.

Tests should pin down three things. With three workers, one stopped past the link time-out, the others' lookups keep being served. After SIGCONT or SIGKILL, every live worker's next lookups are served. And a message sent just before the break is still probed out. A shared-memory end point should keep its link untouched.